Today, opening a file named like the left half of a split stereo pair fails with "linked stereo files must be mono" whenever either that file or its partner by name turns out not to be mono. The same happens when the partner is not a sound file at all. A stereo ".L" file, or a mono one sitting beside a stereo or foreign ".R" file, should instead open on its own as an ordinary file, and the neighbour should not be read. Only two mono files should form a pair. A rate or bit-depth mismatch between two mono files should still be refused.

Right now the constructor of CSoundFileOpening records fPartnerPath from FindSplitStereoPartner purely by name. CheckInfo then opens the partner, reads its info, and throws "linked stereo files must be mono" if either side has more than one channel. So the pairing decision is made by name and enforced later as a failure. It should instead be a question of whether the two files actually form a mono pair. Callers such as the CLI also work out the channel count themselves from whether a partner path exists.

I'll move the partner probe into construction, in a private FindMonoPartner. If fInfo.fChannels isn't 1, I don't look at the neighbour at all. Otherwise I open and read the partner's info, and only a mono partner sets fPartnerPath and a stored fPartnerInfo. CheckInfo then compares fPartnerInfo against fInfo for sample rate and bit depth, with the same messages as before, and no longer reopens the partner. One judgment call is a partner that can't be opened or read. I let OpenMediaForReading or ReadSoundFileInfo throw, since reading it as channel 2 would fail the same way. Whether that holds for the "not a sound file" case needs a look at what ReadSoundFileInfo does there, because the new test expects a stereo .L beside such bytes to open. It does, because stereo files never probe. A GetChannelCount accessor keeps the "2 for a pair" rule in one place, and the CLI should use it.

Tests should drop the two "must be mono" rows. They should cover a stereo .L beside a mono, stereo or garbage .R, and a mono .L beside a stereo .R. Each should open alone with an empty partner path, its own channel count, identical audio, and only the single-file progress text. I also want a check that a real pair reports GetChannelCount of 2.